The Advanced Settings panels have three rough edges. The video pedestal and white clip fields on both panels show a decimal place, although they only ever hold whole millivolts and step by 1 or 10. The identification strings (Customer ID, Unit ID, Date Code, Unit Rev) on the colour panel accept any character, including ones the camera cannot store sensibly. And the 3×3 colour matrix repeats "Red/Green/Blue" beside every one of its nine fields, so it reads as a jumble rather than a grid. Show whole numbers, accept only printable text, and lay the matrix out as a labelled grid.

Today AdvSetPanel and AdvSetColourPanel declare the video pedestal and white clip Numerics as Type::Double with prec(1). Their ranges and steps are whole numbers: 0 to 100 in steps of 1.0 and 300 to 1000 in steps of 10.0 on the first panel, 0 to 255 in steps of 1.0 and 10.0 on the colour panel. The ".0" they show is noise, and it implies a resolution the controls never offer. Setting prec(0) on all four fixes the display. I am leaving them as Double, which keeps the value type the callbacks and the read-back code expect. Widening the range to fit a camera value still works, since that code reads and writes doubles.

The four identification strings already carry maxLen limits of 16, 6, 8 and 2. Nothing stops an operator from typing a control character or a non-ASCII byte into them, though, and those values go back to the camera through cb. The Ctrl struct is gaining a printable flag, described as printable ASCII from blank to '~', with a printableOnly() setter. I will chain it in after maxLen on each of the four fields. The flag is only a description. Whatever builds the real controls from Ctrl still needs a look, to confirm it filters keystrokes (and pasted text) when printable is set. Otherwise this part does nothing.

The matrix is the larger change. Each of the nine coefficient Numerics gets colours[i % 3] as its label and sits at row i/3, column i%3 of cc. So every cell carries its own colour label, and the row meaning (R1/G1/B1 and so on) is never shown. I want a proper grid. Colour captions go across the top as TextMsg controls at row 0, columns 1 to 3, placed in the value column and centred over the fields. "Row 1" to "Row 3" captions go down the side at column 0, in the label column. Each coefficient moves to (i/3 + 1, i%3 + 1) and gets labelPos(LabelAt::None), so the header now does the job its own label used to do. I keep passing colours[i % 3] to the constructor instead of changing the call shape. The label text is then still there for anything that reads it, just not drawn.

The caption controls need ids of their own. I am using kColumnCaption = -10 and kRowCaption = -20 and counting down from each, which gives -10 to -12 and -20 to -22. The two sets don't overlap, and being negative they should stay clear of the UI_ID values. I still need to check that the layout code accepts negative ids for static text, and that nothing walks every control on the panel expecting a binding. The binding tables list only real controls, so the captions should never show up in them. The row text is built with std::to_string, so the file needs <string> if it does not already include it. Place::ValueColumn, Place::LabelColumn and Align::Center have to exist in the layout vocabulary as I am using them.

I considered simply changing the coefficient labels to "R1", "G1" and so on. That would still repeat a label in every cell, and it wastes the width a shared header saves. A grid header is what a matrix is read by.

A layout test should pin down the following. VPD, VWC, C_VPD and C_VWC all have prec 0. The four id strings have printable set and keep their maxLen values. The cc frame is a 4×4 grid with the colour captions at (0, 1..3), the row captions at (1..3, 0), and the nine coefficients at (1..3, 1..3) with no label shown. The coefficient range and prec(3) stay as they are. A further test should check that the string control rejects characters outside blank to '~'.